The large-folder test answers the "too many rows" message box with its own ad-hoc timer that lives only inside its `start()` helper. A box that opens outside that call is neither answered nor recorded. The test could then hang waiting on a modal dialog, or miss a message it should have caught. Other tests probably need the same behaviour. I want this test to use the project's shared way of answering and recording message boxes for the whole life of each test. Both existing checks must keep passing: one expects exactly the row-limit message, the other expects no message at all.

Right now `start()` builds a local `QTimer` that fires every 10 ms. Each time, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it appends the box's text to the fixture's `said` list and accepts the box. The timer is destroyed when `start()` returns. So the answering only covers the folder write and the timed main-window construction. A box raised later in a test body, or while `MainFixture` is being set up, would sit modal with nothing to dismiss it. The logic is also tied to this one fixture, even though dismissing boxes and noting their text is a general test need.

I would rather move this into a shared support helper, `testsupport::BoxAnswerer`, and hold it as a fixture member than widen the local timer's scope by hand. As a member it runs for the whole test. I declare it before `MainFixture f`, so it is constructed first and destroyed last. That probably means it also covers anything `f` shows during its own setup and teardown. The helper's own header has to be included, and `QApplication`, `QMessageBox` and `QTimer` drop out of this file's includes.

The `said` list goes away, and the assertions read `boxes.texts()` instead. The first test still expects exactly `QStringList{thumbs::RowLimitMessage}`. The second still expects an empty list and prints the first text if one turns up. I need to check that the helper records text in the order boxes appear, that it accepts them the way the old code did, and that it only touches `QMessageBox` modals. Otherwise the two checks could change meaning. The comment on `start()` mentions answering with OK and noting the text. It should still hold, since the helper does that job now.

No new test is needed beyond these two. Together they pin the behaviour down. One shows the row-limit box is answered once and its text is captured. The other shows nothing is captured when the widest window fits the largest grid. If either starts hanging, the helper's lifetime or polling is wrong.